When a game is replayed from its record only to get its figures, for example by the record player, nobody ever looks at the result. Yet the console still keeps a full screen model at the terminal's or transcript's size, clears it, formats every piece of text written, and echoes typed answers. All of that is wasted work on a path that may run many games. A host should be able to declare that it shows nothing, and the console should then skip building the screen and formatting output for it.

Today setHost picks a screen size: the terminal's own size when drawing, otherwise transcriptSize. It then builds a ScreenModel of that size and sets the presentation from presentationFor. playUnseen, showScreenAgain and forgetUnseen let a replay go unseen for a while and then return to the shown presentation and screen. So even a replay that will never be shown pays for a real screen and real formatting. The unseen presentation is only temporary, meant to be undone once the replay catches up.

I plan to add a virtual showsNothing on Host, defaulting to false, and have RecordPlayer override it to return true. setHost records the answer in ConsoleState. When it is true, the screen shrinks to 1 by 1, since something still has to hold the cursor. The presentation is forced to unseen, and the output is told to discard what is written. clearScreen then leaves the screen alone. I can't reuse the existing playUnseen path for this. It snapshots the screen and expects showScreenAgain or forgetUnseen to restore a real presentation, and here there is nothing to restore. So playUnseen returns early when showsNothing is set, and the other two refuse to leave unseen. Otherwise forgetUnseen would copy back a shownScreen and a shownPresentation that were never set. showAnswer, in another file, also returns early. Giving ScreenModel members a {1, 1} default keeps ConsoleState cheap to construct before setHost sizes it.

Other code that reads state.screen's size or cursor still needs a look, so that a 1 by 1 screen never goes out of bounds. A test should run a game through a host that shows nothing and check three things. Nothing reaches the output, the presentation stays unseen through playUnseen, showScreenAgain and forgetUnseen, and the game's figures match a shown run.